The Qamm result table, the limit-state tables and the settlement table each work out their own row and column headers (the "D = …" depths and "B = …" widths) and their size by reading the project's current inputs again, not the sweep that produced the values. If the inputs are edited after a run, the headers and table size can stop matching the cells beside them, in the window and in text, CSV and JSON exports. Headers and size should come from the computed result, built the same way for every table, so what is shown always describes the numbers it labels.

Today the QammTable constructor calls computeTableSize on the ProjectState, resizes to that, and then calls tableHeadersOf, which formats headers from headerDepthsCm and headerWidthsCm taken from the state. It keeps them in rowHeaders_ and columnHeaders_, which resize() also has to reset. The cells, on the other hand, come from state.Result: the loop over result.Depths and result.Widths, filtered by Grids.hasValue. So the grid shape and labels come from the inputs while the numbers come from the result. That is why they can drift apart. The limit-state output has its own limitStateFrameOf and headerText, and the text writers each loop over rows and columns in their own way.

The fix is for the sweep result to carry its extent: the table size plus the depths and widths it used. Every table then builds one header frame from that extent. QammTable checks tableFitsGrids against result.Extent.size, resizes from it, and keeps a frame_ built from the extent and locale. text() answers any header cell from that frame, which lets the two header vectors go and makes resize() simpler. I could keep tableHeadersOf and just pass it the result's size, but the headers would still be read from the live state. Limit-state and settlement would also keep their separate copies, so one shared frame type is cleaner. The settlement form then reads the extent of its own result in the same way.

Some edge cases need care. text() still returns empty for the corner cell and for out-of-range indices. The old code clamped header vectors with std::max(rows - 1, 0), and the limit-state headerText bounds-checked its indices. The shared header lookup has to stay just as tolerant of a degenerate extent. The grid-fits check must still run before resize(), so nothing is allocated for an oversized grid. The text export will go through the table's frame, so QammTable needs to expose it. The CSV writers should take the result and not the state plus a TableSize, and limitStateAsJson and tableAsJson should drop their TableSize. Every caller of those signatures needs a look.

Tests should pin down that after a run, changing the depth or width inputs without recomputing leaves the headers, size and exports of every table unchanged. They should also check that header text keeps its form, the "D = " and "B = " prefixes with the two-digit centimetre picture and empty for a non-finite value, and that text, plain CSV and locale CSV for an unchanged project come out as they do now.